Loading a region file is slower and more wasteful than it should be. Every frame builds its hole runs from scratch and then XORs the result against a full-frame rectangle as a separate region operation, so large files pay for many throwaway allocations and an extra region pass per frame. I want frames built directly against their frame rectangle, with working storage reused across frames. The resulting shapes must stay exactly the same. I also want the loader fuzzed: any file, however malformed, must either load with every shape inside its frame or fail with no frames left behind.

Right now `SetRegionData` reads the header inline. It needs at least 8 bytes, reads `count_`, `framesPerRow_`, `frameWidth_` and `frameHeight_`, and rejects a file with frames whose `framesPerRow_` or `frameHeight_` is zero. `ReadFrames` then loops over the frames. For each one, `ReadFrame` creates a fresh `XorRuns`, adds one run per record, and returns `Region(Rect{0, 0, frameWidth_, frameHeight_}) ^ holes.Build()`. So each frame allocates its own run buffer, builds a holes region, and then pays for a full region XOR to punch those holes out of the frame rectangle. That is the cost I want to remove.

I plan to give `XorRuns::Build` a base rectangle, so the runs are XORed straight into it while the canonical region is assembled. The frame shape then comes out of one build, with no intermediate holes region and no second XOR. I could keep the XOR in `ReadFrame` and only hoist the buffer, but that leaves the costlier half of the work in place. I could also add the frame's edges as extra runs, but that puts frame geometry into the run logic. A base rectangle is the natural thing for `Build` to accept, and a default of an empty `Rect` keeps the old behaviour for other callers. The `XorRuns` then moves up into `ReadFrames`, and `ReadFrame` takes it by reference, so its storage is reused for every frame.

That reuse is only correct if `Build` leaves the runs empty. The existing test already checks `runs.empty()` after a build, so I will rely on it. I also need to confirm that a frame which fails partway cannot leave runs behind. The failure paths in `ReadFrames` return before `ReadFrame` is called, so the buffer is empty at that point. Moving `XorRuns.h` into the header keeps the new parameter type visible. While I am here, I will move the header parsing into its own `ReadHeader`, keeping the same log messages and checks. I will add a comment explaining that both divisors are needed only when there are frames. `SetRegionData` still calls `Clear()` and returns false on failure.

Edge cases matter because the inputs are hostile. The column is wrapped with `& 0xFFFF`, so `x` is never negative, but it can be far past `frameWidth_`. In that case `std::min` makes the right end smaller than the left. `row % frameHeight_` keeps `y` inside the frame. With the frame rectangle as the base, a stray run that `Build` failed to drop would turn into area outside the frame. I still need to check how `XorRuns` handles empty or inverted runs. Zero `frameWidth_` stays allowed, which gives empty shapes.

For tests, the `XorRuns` equivalence test should cover a non-empty base. I will run half the rounds against a random rectangle, raise the round count to 400, and keep the canonical-form and emptiness checks. A fuzz target through the in-memory file system should pin down the loader's contract. A failed load leaves `count()` at zero. Every index below `count()` yields a shape contained in its frame rectangle. Asking for index `count()` yields nothing. The log file is deleted before each input so it stays small.